When a configuration file is saved while a number's unit caption is empty, the number does not come back on reading. This happens when no PV unit is chosen yet, when a partial file has no "Sensor Unit", or when a language file lacks a caption. Such values are lost silently on a round trip.

A second problem affects hand-edited files. Names and numbers such as the sensor type, the unit, the date or a gain keep any blanks or tabs left after them, so they no longer match.

Numbers should survive save and read even when the unit is empty. Names and numbers should lose surrounding blanks. Tag, descriptor and message should keep exactly what the file holds, because the device stores those texts as they are.

Today BuildLines writes a value, a tab, and then UnitText for every unit line. ReadLine runs NumberBeforeUnit on any unit entry, and per the existing tests that reader accepts a number only when a unit follows it. So with an empty or all-blank caption, a line like "PV Damping = 2.500\t" reads back as nothing.

I could loosen NumberBeforeUnit, but the existing test pins that numbers without their unit read as empty. Instead I will write a dash in place of the unit whenever the trimmed unit is empty and the trimmed value is not. The reader then sees a unit and keeps the number. An empty value still ends with its bare tab, as before. Files that have units are unchanged.

For plain entries, ReadLine currently only strips leading blanks. I will trim both ends with TrimBlanks, except for the device texts. Tag, descriptor and message are free text the device holds, and trailing spaces there are real content. A small IsDeviceText predicate keeps those three verbatim.

One consequence: a termTempUnit of " " now reads back as empty. That is intended, and the round-trip test should expect it.

The tests should cover four things. First, lines written with blank captions end in "\t-", and the file round-trips to the same config. Second, an empty value still ends in "\t". Third, hand-edited names, dates, gains and range values come back trimmed. Fourth, Tag and Message keep their trailing spaces.